The expression table-row code no longer follows the project's formatting style. Declarations are wrapped at a narrow column even when they would fit on one line. Function bodies open their brace on the signature line. Short switch cases and one-line ifs are laid out inconsistently, and namespace-closing comments are spaced irregularly. The header and its source files should all be brought into the house layout, so that later reviews show only real changes and not reflow noise. Behaviour, signatures and default arguments must stay exactly as they are.

In the header, the ExprTableRows constructor, the numbered Row overload and the four rule functions are split over two lines. EXPR_FormVectorPushRows, EXPR_FormStackVectorPushRows, EXPR_FormDispatchOperandRow and EXPR_FormPullRows take their node parameter on a continuation line. None of that wrapping is needed, because each declaration fits within the wider line limit the rest of the project now uses. The matching sources mix styles too: braces on the signature line, guarded returns on the same line as the if, and a single space before "// namespace". Together this reads as a formatter run at an older configuration.

I am applying the current layout file-wide rather than touching only what I am about to edit. Partial reformatting would leave the same mixture behind, and the next pass would churn these lines again. In the header that means joining the wrapped declarations onto one line. The entry-based Row overload with its operand and comma parameters stays on two lines. In the sources, function braces move onto their own lines and guarded statements go on the next line. Trivial switch cases collapse onto one line, as in FormRows and EXPR_IsCountedOperand, and namespace closers get two spaces. The work has to cover the header and every source that defines these declarations together. Otherwise the declaration and definition styles diverge.

Nothing semantic should move. The default ExprCsComma::Spaced argument, the const qualifiers on the Row overloads and the const on the dispatch-operand node all have to survive the join intact. No identifier, comment text or string literal may change. The risk is an accidental edit slipped in during reflow. Regenerating a few C and C# expression tables and comparing them byte-for-byte against current output should show no difference, and the project must still build cleanly.